Naming a socket or a disk as the dump or trace target should be refused at once with "it is not a file, a terminal or a pipe". Today such targets are first opened for writing in place, so the refusal comes late or with a different message.

Today the `OutputFile` constructor sends anything that exists and is neither a regular file nor a directory to `openInPlace()`. That covers terminals, /dev/null and pipes, but also sockets and block devices. Only after opening does `openInPlace()` check for a character device or FIFO and reject the rest. A socket path probably cannot be opened at all, so the user gets an open error rather than the plain "not a file, a terminal or a pipe" refusal. A disk is actually opened before being turned away, which it never should be.

I will make the constructor decide from its own `stat`. Character devices and FIFOs go to `openInPlace()`. Any other non-regular, non-directory target sets `problem_` to the same message and returns without opening anything. I will keep the check inside `openInPlace()`, because the name can change type between the `stat` and the open. Its comment needs rewording to say it now only catches that case.

The header comment should list sockets and disks among the targets refused at once. A test should bind a Unix socket in the work directory and pass it as `--dump`. It should expect status three and the exact message, the socket left in place, and the other output still written.